Each caller that keeps unsaved work in the repository's "Recovered" folder builds its own timestamp and folder name. The quick-teach scratch recovery and the unsaved-journal recovery should produce names in one consistent "prefix-date-time" form, without each caller duplicating the timestamp logic.

Today NewRecoveredFolder takes a finished name and only adds "-2" and so on when that name is taken. ClearScratchFolder formats a "%Y%m%d-%H%M%S" stamp itself with strftime and appends it to "QuickTeach-". KeepJournalAside does the same with LocalTime and "Unsaved-" plus the program part. Two copies of the stamp format can drift apart. I will move the stamp into NewRecoveredFolder so that it takes a prefix and builds "<prefix>-<stamp>" itself. The header comment then has to describe the new form and the parameter name.

KeepJournalAside also passes that name to WriteScratchInformationFile. It no longer has the name, so it will use the last component of the returned folder instead. If a "-2" suffix was added, that suffix now appears in the recorded name, which is probably better. A test should check the name pattern, including the "-2" case when two recoveries happen in the same second.